The token tip area used for pull-out or uplift is written as its own literal in more than one place, and the status codes for a tip curve that cannot be built (32 and 33) are defined next to the tip-load routine. The head-curve side needs the same codes. Each value should be defined once and shared, so the copies cannot drift apart.

Today this header declares QWPILE and also defines STAT_LS_E50 = 32 and STAT_LS_COH = 33 at namespace scope. Its comment says a negative UAX leaves the tip an area of 1.0E-4. The QWPILE body spells that area sp(1.0E-4f). HCTIPPOS spells it sp(0.0001f) and its comment says "a token 0.0001". The value is the same, but nothing ties the two together.

I am moving the two status codes into transfer/headcurves.h and including that header here. That way every file that includes this one still sees STAT_LS_E50 and STAT_LS_COH with the same values. I prefer that to having headcurves.h include this header, which would pull QWPILE's long signature into the head-curve code. The definitions here have to go, or redefining the constexpr constants would fail to compile. For the area, both call sites will use one shared accessor, TIPAREA0, and both comments will name it instead of a literal. A test should pin that the codes are still 32 and 33. It should also check that an uplift tip area from HCTIPPOS matches QWPILE's pull-out area, which is probably easiest to see through the rigidity of a pulled pile.